The controller fuzz harness can't exercise breaks on the line. The simulated controller now handles a break (it drops a frame being gathered and forgets command characters), so the fuzzer's random scripts should include breaks during a call. That way the same invariants cover that path too: no crash, no send while the call is down, bounded output per step, nothing overdue.

Today the fuzz loop decodes each op into console chunks, time steps, and call begin/end. In case 3, while a call is up, it always disconnects, and otherwise it starts a call. Nothing ever reaches TSimController::ReceiveBreak. That path pumps queued bytes, clears Recent, may reset Frame and Phase to Idle, and then pumps again, so it can send and can change what NextDueMs reports. I'll split case 3 on a spare bit of op: with a call up and bit 2 set, it sends a break of length op; otherwise it keeps the existing disconnect/connect behaviour. Reusing case 3 avoids changing the op width and keeps the old scripts meaningful.

After the break I check that sent stays within 260 bytes, since a break can flush a queued answer. Then I call step(), so the usual no-overdue and bounded-send checks also apply to the break. Breaks only happen while up, because the controller ignores them when offline anyway. The header comment needs to mention breaks.